Two things in the main window can report or allow more than the gateway has actually confirmed. First, after an approval is pressed, a status poll can overtake the approval's own reload. The approve button can then come back before the list that reflects the approval is on screen, so the same item can be decided, and posted, twice. The row should stay unpressable until the post-approval list is shown, so each item gets exactly one decision however often it is pressed.

Second, recovery's last two steps, reconnect and refresh, should be ticked only when the window's lists were really read. When a list was not read, the step should fail and explain why using the load's own error text. This includes the case where a poll overtakes the recovery's reload.

Right now the recovery runner takes a status closure that returns a plain task. Steps five and six therefore learn nothing about what the reload did. They can only report that a reload happened, not whether the command list and the team roster came back. A gateway that answers 404 for the workspace, or an older gateway that lacks the AI team endpoint, would still show "屏幕上的数字已经是这一刻的". That wording is untrue when the roster never loaded.

The fix is to have the closure hand back a reading of what it read: an optional error for the commands load and one for the team load. The runner then sets each step from that reading. Step five, "已经重问过一遍网关", depends on the command list being read. Step six depends on both lists being read, and it shows the failing load's own message. That message could be "没有这个工作区" when the error body supplies it, or the old-gateway sentence when the employees route is missing. I prefer this over having the runner probe the gateway itself. The window's reload already knows what failed and has the right words, so a second set of probes would only duplicate requests and could disagree with it.

The tricky part is the overtaking poll. When a poll supersedes the recovery's reload, that reload probably returns without reading anything. A reading of "nothing" must not be mistaken for success or turned into a blank failure. The steps should report what the poll read, which means the controller needs to pass along the outcome of whichever load actually landed. The same overtaking bites approvals. The row is probably released when the action's own reload returns, but if that reload was overtaken, the pending list on screen is still the stale one and the approve button is live again. The row has to stay held until a list read after the approval is on show, whichever load produced it. The permission section needs the same treatment. Its grant arguments should also keep tiers that are declared but still waiting for confirmation, and the grant feedback should not say "已授权" while a tier still waits. Those pieces belong to the same effort, but they live elsewhere.

For the window test of approvals, I delay the command list by 800 ms once so that the approval's reload is stuck there. I also delay the feed by 2000 ms once so that the poll answers late. I start a poll once the command load count has gone up by one, then keep clicking the approve button whenever it is visible until the poll finishes. The assertions are that actionFinished fires once, that the button eventually disappears, and that exactly one POST reaches the item's act route.

For recovery, a data-driven test covers four cases. The first is a clean run, where both steps are Ok. The second is commands returning 404 with a JSON error, where both steps fail with "没有这个工作区". The third is employees returning 404 with no body, where step five is Ok and step six fails with the old-gateway text. The fourth is that same roster fault delayed by 2000 ms while a poll overtakes the recovery's reload, which is stalled on an 800 ms command-list delay. The overtaken case must still produce the roster failure, because that is what the poll read.

Each step's state follows from its text: Ok only for the success wording, Failed otherwise. The test reads steps 4 and 5 from the controller's recovery runner, so it needs the runner's header for Step and State. Generous timeouts of 20000 ms keep the delayed runs from flaking.